Today kinetta-cli is one executable that links Qt, OpenGL and FFmpeg for its drawing commands (render, graph, panel with --out). So every call, even a quick `names` or `events` from a script, pays for loading those libraries, and a build without them leaves the drawing commands as stubs inside the same binary. I want the non-drawing commands to start in milliseconds, without loading any Qt, GL or codec library. Users should still type `kinetta-cli COMMAND` for every command, with the same arguments and the same `--help` listing. A missing drawing part should give a clear error.

Right now main.cpp holds its own kCommands table of name, function and usage, and dispatches by matching argv[1]. It also defines kcli::TakeFamilyOption. Each drawing command guards its body with a preprocessor flag: KINETTA_CLI_RENDER for render and KINETTA_CLI_DRAW for graph and panel. When the flag is absent, the command compiles to a stub that prints "not in this build". Even with the stubs, the single binary links the drawing code whenever it is available, so `names` carries the dynamic-loading cost of Qt and FFmpeg. That cost is the thing to remove.

The fix is two executables built from the same sources. `kinetta-cli` runs the pure commands and `kinetta-cli-draw` runs render, graph and panel. I don't want a dlopen plugin, because resolving symbols and library paths at runtime brings its own failure modes. I also don't want callers to learn a second name. So main stays shared and compiles with KINETTA_CLI_DRAW_SIDE set to 0 or 1. When a command belongs to the other side, the process execv's the sibling binary with the unchanged argv. The sibling then sees the same argv[1] and runs the command itself. Because the messages spell out "kinetta-cli" themselves rather than reading argv[0], messages the command prints still come out as written.

The table moves out of main into commands.cpp, which both executables compile. Each row carries a Side and a run pointer that is null on the other side. That keeps the pure executable from referencing any drawing symbol, and a macro per side picks between the real function and nullptr. commands.h exposes Command, Side and a Commands() span. main dispatches on the match: it hands over if `c.side != kThisSide || !c.run`, otherwise it runs the command locally. The null check is a belt-and-braces guard so a mis-built row can never call through null. Usage iterates Commands(), so `--help` looks the same from either binary. The header guards are no longer needed in render, graph and panel. panel's `--out` path now always has Qt, so its `#else` branch goes. TakeFamilyOption leaves main and needs a home in a shared source file. I still need to check that it is compiled into both targets.

To find the sibling I read /proc/self/exe instead of trusting argv[0], which may be a bare name resolved through PATH or a symlink. readlink does not NUL-terminate, so I build the string from the returned length. I treat n ≤ 0, and a result that fills the whole PATH_MAX buffer, as failure. I then cut the path after the last '/' and append the sibling's name. If readlink fails, the path is empty and I skip execv. Otherwise execv only returns on error, and I capture errno right away before any other call can overwrite it.

The failure message has to say which executable was wanted and why it could not start. When the missing side is the drawing one, it should add that a build without Qt, OpenGL and FFmpeg has no drawing commands. That replaces the old per-command stubs. Exit status 2 stays, matching the old stubs and bad usage. Unknown commands behave exactly as before.

The build files need two targets with the define set differently, and the drawing sources plus Qt and FFmpeg linked only into the draw one. Both must be installed side by side. Tests should check several things. `kinetta-cli names` works and does not load libQt (ldd or a LD_DEBUG check). `kinetta-cli render ...` produces the same output as before via hand-over, and `kinetta-cli-draw names` hands back correctly. Removing the draw binary should give exit 2 with the explanatory message. `--help` from both binaries should list the same commands in the same order.